Saving a large document has no safe streaming path. The platform layer can already write a whole file atomically, but the editor needs to encode and write a document in blocks without losing the old file if the save fails partway. The save also needs to follow symlinks, keep hard-linked files intact, and still work in folders where new files cannot be created. It should never leave a half-written document behind.

The header already offers ReadWholeFile, KeepAside and a whole-buffer atomic write. The new text file code wants to encode UTF-8 block by block into the target encoding and write each block as it goes. Building the whole encoded buffer first just to call the one-shot writer would double memory use on big files. So I'm adding a small writer class with an Open, Write, Commit sequence plus Abort. It holds the resolved path, a temp path beside it, and an fd. The destructor removes the temp file if Commit never succeeded, so an early return on an error cannot leave stray files.

A plain temp-plus-rename is not always right. A symlink has to be resolved first so that its target gets replaced rather than the link itself. A file with several hard links would lose its shared identity if renamed over. A folder that refuses new files makes rename impossible. For those two cases I write in place after copying the old file into a backup folder supplied by the caller (probably the private document temp folder), and Restore puts the copy back if writing fails. InPlace() lets callers and tests see which mode Open chose. Tests should cover each mode and check that the old contents survive a write abandoned before Commit.